The dialogs helper still carries a folder-chooser dialog, plus a test-mode query and a queue for scripted folder answers, and nothing needs them any more. This dead surface makes the test seam and its documentation describe behaviour that no caller relies on. The wanted outcome is a smaller helper offering only the dialogs that are actually used, with comments that match.

Today Dialogs::chooseFolder either pops the next queued path from the folders deque when test mode is on, or opens QFileDialog::getExistingDirectory with the site message title and a start folder. setNextFolder feeds that deque, and Dialogs::testMode reports the test flag to callers. I believe nothing calls any of these now, so they are dead weight that still has to be kept compiling and documented. I am removing them outright rather than leaving them marked unused, because an unused test seam still misleads whoever reads the header comment. Before deleting, I still need to grep the project for chooseFolder, setNextFolder and testMode to confirm there are no remaining callers or tests.

Along with the functions, the folders member of TestState goes, and so do the declarations in the header. The test-seam comment there currently speaks of "file and folder dialogs" taking queued paths, so it has to be reworded to mention only the file dialog. openFolder and its openFailures handling are a separate matter and stay as they are. Existing tests of openTxtFile, openFolder and the message recording should keep passing, and a clean build is the main proof that nothing depended on what is removed.